When a birth is given with a named time zone and no longitude or place, the chart is cast at the meridian of whatever offset the clocks showed. In summer time that is wrong. Asia/Shanghai on 1988-07-01 shows +9 and is cast at longitude 135, and Europe/London in summer 1988 is cast at 15 instead of 0. Summer time should move no pillar, so the fallback longitude should be the meridian of the zone's standard time at that date. The displayed zone offset stays as the clocks showed it. A reading saved this way should reopen to the same chart.

Today `OffsetOf` turns a `date::sys_info` into a `ZoneOffsetInForce`. It fills in the clock offset, the `daylight` flag and the abbreviation, and it swaps in the place's own mean-time seconds when a longitude is far from the zone's offset. The birth-filling code takes `offset.seconds / 3600.0` as the zone hours. With no longitude and no place, it hands those hours to `ZoneMeridian`. So in a summer period the meridian slides an hour east, which is 15 degrees. The chart then comes out as if the birth were somewhere else.

What's missing is the standard-time offset itself. The installed zone files mark a period as summer time with a non-zero `save`, but, as I read them, they don't reliably say by how much. I can't just subtract `save` from `offset`. Instead I read the standard time off the neighbouring periods. I step backwards with `zone.get_info(period.begin - 1s)` until I reach a period whose `save` is zero. If none turns up, I try forwards from `period.end`. Each walk is capped at a few periods and stops at the `sys_days` bounds, so zones with long runs of daylight records, or records at the edge of time, can't loop forever. If no standard period turns up at all, I fall back to the clock offset.

Ireland needs care. The tz database gives Europe/Dublin a winter time with negative save. There, the "daylight" period is the winter one, and the neighbouring "standard" period is an hour ahead. Taking the smaller of the clock offset and the neighbour's offset keeps the winter time as it should. In a true summer period the neighbour is the smaller, so it wins.

The result goes into a new field on `ZoneOffsetInForce`, not into `seconds`. The displayed `zoneOffset` must still be the clock time; only the meridian changes. When `daylight` is false, the field is just `offset.seconds`. That keeps the place-longitude and local-mean-time handling untouched, and Europe/London in 1970, standard time at +1 with zero save, still gets longitude 15. `OffsetOf` now needs the zone itself, so all three calls in `OffsetAt` pass `*zone_`. That includes the skipped and repeated cases. `TwoDigits` looks unused now and can go, though I'll check nothing else still calls it.

On the caller side, `FillNamedZone` should keep `hours` local for the ±14 check and for `ZoneOffset`. It should report `standardSeconds / 3600.0` as the meridian hours instead. Reopening a saved reading probably also has to reapply the standard meridian when it names the zone again; that path needs a look. The tests should check several cases. Asia/Shanghai on 1988-07-01 at 13:30 should give offset 9 and longitude 120. Europe/London in summer 1988 should give offset 1 and longitude 0. The 1970 London case should stay at 15. A saved summer reading with a named zone should reopen to the same chart.